In the result list, a left double-click does not behave as a plain list double-click. The view's own left-press handling also runs on the second press, although that press is meant for the list alone. Double-clicks should reach the list untouched, and single clicks should still get the view's handling.

Right now `CKirvoView::mousePressEvent` hands every non-left press, and every event whose type is not `MouseButtonPress`, to `CListViewEx`. It also does this when `ShowsResult()` is false. Every other left press goes through the view's own handling, which ends with `event->accept()` and `UpdateSelectionStats()`. The comment assumes the second press of a double-click is filtered out by the type check. It is not, because Qt delivers that press as an ordinary `MouseButtonPress` and sends the double-click event after it. So the view handles that press itself before the list ever sees the double-click.

Qt does not mark the press, so I detect it myself. I store the time and position of the last left press. A press counts as the second one if it comes within `QStyleHints::mouseDoubleClickInterval()` and within `mouseDoubleClickDistance()` by Manhattan length, matching the platform's rules. After a match I mark the stored press invalid, so a third quick press is treated as a new first press. The check runs only after the other conditions have failed, so only left presses on a shown result update the state. Tests should cover four cases: a quick pair of presses nearby, where the second goes to the list; a third press; and pairs that are too far apart in time, or in space.